The log module can build log-file names and append lines, but it has no way to read a log back. Callers need one entry point that accepts either a log file's name or the log text itself and returns readable text. An absolute name that points at a missing file should fail with "Arquivo de Log %s não existe.". A relative name should be looked up in the application folder. Anything else is treated as the text, with any leading UTF-8 byte-order mark removed. Logs whose UTF-8 was mis-read as ANSI should come back with their proper letters.

Today the module only holds the appendLock mutex, the name builder from the injectable clock, and AppendLineToFile, which writes one line per write(2). There is no reader. I need two readers. The first loads a named file through LoadTextFile with the BOM stripped and then runs RepairUtf8, so mojibake from UTF-8 taken as ANSI is fixed on the way out. The second decides whether its argument is a file name or text.

For that decision I want the same notion of a "drive part" that ResolveAppPath uses. That is a leading '/' or a leading "\\\\" share prefix, because ResolveAppPath never joins a share name onto the folder. An absolute name must exist. If it does not, I throw EnvsFileNotFoundException with the Portuguese message instead of quietly treating the path as log text, because that would hide a wrong path. Everything else goes through ResolveAppPath and FileExists. If no file is found, the argument is the text itself, returned through RemoveUtf8Bom.

The awkward edge case is that callers pass whole XML documents here. The existence test therefore has to tolerate arbitrary text: newlines, angle brackets and very long strings must give "no such file", never throw. FileExists on such input needs a look to confirm it behaves. A text that happens to start with '/' would be taken as an absolute name and raise not-found. I accept that, since log text starting with a slash is unlikely.

The new header declarations come along with these functions. Tests should pin four cases:
- an absolute missing path raises the exception with that message;
- a relative name present in the app folder loads its repaired content;
- plain XML text comes back unchanged apart from a stripped leading BOM;
- a file whose BOM is present comes back without it.